Copying files and folders from a share to a local folder has no precise way to report how it failed. Everything falls into Other or a vague code. Users need clear messages and distinct exit codes when:

- the server drops the connection mid-transfer,
- a local name is already taken,
- the local disk refuses the write,
- a file arrives shorter or longer than expected,
- a name from the network is unusable locally,
- a folder links back into a parent folder.

Today the ErrorCode enum covers access, timeout, reachability, protocol, worker and format problems, with Other as the catch-all. There is nothing for the ways a download to a local folder goes wrong. So the copy job would have to squeeze a full disk, an existing destination name or a truncated read into Other, and the CLI could not tell them apart. I am adding ConnectionLost, next to Unreachable because both are network failures. AlreadyExists, LocalWrite, EndedEarly, FileChanged, UnsafeName and LinkLoop go before Other.

LocalWrite is one code rather than one per errno. I keep the real cause in systemCode, so a summary can translate ENOSPC, EROFS and the like, and fall back to the system's own text otherwise.

Other pieces have to follow:
- errorCodeFromErrno needs to map ECONNABORTED.
- errnoFromError needs the reverse mappings, such as EEXIST and ELOOP.
- summary and reason need text for each new code.
- The exit codes need a slot for AlreadyExists.

Tests should pin down that a failed copy leaves nothing behind in the destination and that each error reads as intended.